Opening a very large playlist, possibly a hundred thousand channels, is slow. Every channel row is built up front, and the view then measures each row, so loading, growing and scrolling the channel tree all drag. A playlist should appear quickly, still listing each group with its channel count, and a group's channels should be there once the user opens that group.

Today ChannelTree::fill walks every group of the loaded document and builds a QTreeWidgetItem for each channel. For a huge playlist that is a great many items before the user sees anything. The view also measures each row because row heights may differ, even though every row is one line of the same font. My plan for playlists is to build only the group rows. Each one shows its title and child count and gets a forced child indicator so it can still be expanded. It records its group index under GroupRole, and the channels get built from itemExpanded through the same Guarded wrapper. That means the parsed document must outlive fill, which is probably why xmlChannle becomes an owning handle that clearList resets. I will also turn on uniform row heights. Non-playlist lists keep their current eager path, because only playlists reach that size.

The test side follows from this. Existing tests in this file and in the playback tests read topLevelItem(0)->child(0) straight after the load, so each of them has to expand the group first. In addShowsItAsAListAndRemembersIt I want to pin the new contract down directly. A fresh group reports zero children while its label still reads "(2)". After setExpanded(true) it holds exactly two, and the second one is "Canal Dos". An edge case to watch is expanding a group more than once: it must not add the same channels twice.